Our MFC layer has no CMetaFileDC, so code that records drawing into a metafile through MFC cannot be built against it. Callers need to start a Windows or enhanced metafile recording, in memory or to a file, draw through the usual CDC calls, and then end the recording and take the metafile handle. Asking for the wrong kind of handle, or starting a second recording, should fail without harm. An object destroyed while still recording must not leak its metafile.

The MFC DC wrappers currently stop at classes like CWindowDC, which release their DC in the destructor. Nothing wraps CreateMetaFile or CreateEnhMetaFile. I'll add CMetaFileDC deriving from CDC, with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC like its siblings. Create and CreateEnhanced attach the handle the API returns. They return FALSE if a DC is already attached or if creation fails. A private m_bEnhanced flag records which kind is open.

Close and CloseEnhanced each check that flag and return null on a mismatch. I don't want them to call the wrong close function on the handle. After a successful close m_hDC is detached and null. For the destructor, the base CDC cleanup is probably not right for a recording DC, since a metafile DC has to be closed rather than deleted. If the object goes out of scope mid-recording, I close it with the matching function and delete the resulting metafile, so neither the DC nor the metafile is left behind. When m_hDC is already null there is nothing to do.

The test in the WMF metafile suite needs the MFC Gdi header included. It should check several things:
- a second Create fails while the first recording is open;
- CloseEnhanced returns null on a Windows-metafile recording;
- Close returns a handle and clears m_hDC;
- playing the metafile onto a Canvas draws the line from (10,10) to (150,120), checked by its midpoint (80,65) being black.

A second block leaves a recording open at scope exit to exercise the destructor path. While in this file, I also want to tighten the tolerance in the recorded-versus-direct drawing test from kW*kH/200 differing pixels to kW*kH/500. That only makes sense if playback still stays within it, so I'll confirm that when I run the suite.